Text crossing between the Qt windows and the rest of the program is converted with Qt's default assumption about byte strings. Names with non-ASCII characters, such as archive paths, file names and chart text, can come out garbled or fail to match. Every crossing point should convert text the same way.

In the add tool's main flow, Tell hands std::string text to platform::ShowMessage through QString::fromStdString. The chosen archive path comes back through QString::toStdString. Both treat the bytes as UTF-8. The strings the rest of the program keeps are probably in its own encoding, not necessarily UTF-8. If so, any non-ASCII character is misread on the way in and re-encoded differently on the way out. A path that looks right in the dialog could then name a different file by the time the archive code opens it. The same pattern appears in the common dialog's short-path handling, the add-browse checks and the calculator's chart views.

Fixing one site alone would leave mismatched pairs, for example a path encoded one way and checked another. So I want one pair of helpers, FromProgramText and ToProgramText, in a new platform/gui/ProgramText.h, and I will use them at every boundary. Each file that uses them needs the new include. The remaining fromStdString and toStdString calls in other files still need a search. A test should round-trip a non-ASCII path through ToProgramText and FromProgramText unchanged. It should also confirm that plain ASCII converts exactly as before.